In the session driver, a random single Delete keypress always records the "clear" intent, even when the keyboard focus is on the tree rather than the grid. The grid ignores Delete there, so the recorded intent and the actual effect disagree. Delete's intent should be recorded only when the grid actually receives the key.

Today, for a lone key in ActKeys, I look up k.name in intents and call Mean on every hit. That works for the menu shortcuts, which fire wherever the focus is. It is wrong for Delete, which the grid handles itself. When KeyTarget() is the tree or some other widget, nothing is cleared, yet the session still claims a clear happened and the checker expects one. I could drop Delete from intents or scatter focus checks through the table. Instead I test the target right here: onGrid holds when the target is View() or a descendant of it, and Delete's intent is skipped otherwise. All other keys keep their intents regardless of focus.

I leave the undoable_ logic unchanged. It still keys off edits.count. I need to check whether Delete off the grid should still count as undoable, because that may need a matching guard. A test should send Delete with the focus on the tree and confirm that no clear intent is recorded and the grid is unchanged. It should also send Delete on the grid and confirm the intent still appears.